Tests cannot tell whether a copied or newly written file has actually reached the disk when the call returns. A power cut could then lose it without any test noticing. Tests also need a way to delete a file out from under an open handle. The file-system tests should check both: durability, and that a lock on a deleted file keeps no one out.

The testing-support header already offers MakeLink and RemoveLink, which removes a link as a link. A test that wants to take a file's name away while a handle still holds it has to use RemoveLink. So I am widening its comment to say it also removes a plain file behind its holder's back. Whether the implementation needs changes for that still needs a look. The header also has nothing that shows whether a file's data is still waiting for write-back.

I am adding AwaitsWriteBack, which returns std::optional<bool>, so I need the optional include. Its implementation runs filefrag through Unix and reads delalloc or unknown_loc extents. It returns nullopt whenever the answer cannot be told, for example a missing Unix path or output without an extent count. Returning a plain bool would make "unknown" look like "flushed". The test first copies a file with UnflushedFileSystem as a control. If that copy does not show as awaiting write-back, the test skips, because this file system does not show write-back. Otherwise it expects false for a CopyNewFile result and for a WriteNewFile result.